Playback and rendering keep their own sense of how ticks map to seconds, separate from the time base the chart already uses. Every caller that starts the music clock has to look up and pass the tempo in force at the start point. Several pass a fixed 500,000 µs per quarter instead, which is only right at 120 bpm. The sequencer even takes an optional tempo argument. I want the song to expose its tempo map, and the clock to start from just a song and a tick. Play, render, the benchmark and the fuzzer should then all time notes the same way the chart does.

Today `MusicClock` takes the song's message list, a start tick and a start tempo. From those it builds its own list of segments, each holding a tick, the seconds from the start point to that tick, and seconds per tick. `SongTimeline::TempoAt` scans the messages linearly, skips zero tempos, and defaults to `kDefaultTempoUs`. The start tempo is the caller's job, and callers do it inconsistently. The renderer command and the fuzzer use `song.TempoAt(start)`. `Sequencer::Start` falls back to it only when given 0. The render tests hard-code 500000 even when they start mid-song. So there are two tempo models, and the correctness of every clock depends on each caller remembering the right lookup.

I'll have `SongTimeline` build a `TimeBase` once after sorting in `FromSongBytes`. It will collect every tempo message as a tempo change at chart resolution and expose it through an accessor. `TempoAt` becomes a thin forward to it, and `kDefaultTempoUs` goes away. `MusicClock` then keeps a copy of that time base plus the start position in milliseconds, and both directions come from the time base. I considered keeping the segment list and just deriving the start tempo internally. That would still leave two conversions that can drift apart from the chart's, so reusing the one model is better. The sequencer's `Start` loses its tempo parameter. Its callers still need a look, to drop the extra argument. `Resume` builds the clock the same way.

Several edge cases matter. The old `TempoAt` ignored zero tempos, but the new list passes every tempo message through, zeros included. I still need to check that `TimeBase` treats a zero tempo the same way, or filter zeros out here. An empty time base must give 120 bpm, since tests and the render failure path construct clocks from an empty list. Saturation has to survive the rewrite: `TickAfter` should return INT64_MAX for huge times, and also when starting just below INT64_MAX. While I'm in the loader, I'll also fix the tick conversion in `AddTrack`. It multiplied the file tick by the chart resolution directly. It will now clamp the file tick to INT64_MAX and go through `ChartTicksOf`, so absurd deltas can't wrap.

Other callers also need updating: the render command, the benchmark, the fuzzer and the sequencer, all moving to the two-argument constructor. The header comment should say that `TickAfter` saturates. Anything else that used `kDefaultTempoUs` needs checking.

For tests, the clock cases keep their expectations: 0.5 s to tick 768 at 120 bpm, 0.75 s to tick 1536 across the change to 240 bpm, the inverse ticks, and 0.125 s from 1152. Going through milliseconds can introduce rounding at the last bit, so exact double equality becomes a 1e-12 tolerance. The saturation checks stay as they are. The render tests should construct the clock from the song's time base, so that starting mid-song uses the tempo actually in force there.